The picture fault tests break every picture in the asset table and expect the level to report it. Some pictures sit directly in Images\Tiles\ and are generic tiles that only the test maps use; no level loads them. Breaking one of them therefore cannot produce the error a level is expected to show, so those rows check nothing real or fail for the wrong reason. The fault suite should only break pictures a level can actually miss. The truncated-picture case should also use a tile a real level loads, not a generic one.

Right now PicturesToBreak starts from all of asset_table::Pictures(). In the sanitized build it then samples one picture per folder, and in every other build it uses the whole list. Each picture becomes a fault row. The generic tiles stored directly under Images\Tiles\ serve the test maps only, so no level touches them. A row that breaks one of them expects a complaint that a level never raises. The truncated_picture case hardcodes Images\Tiles\grass.tif. If that is one of these generic tiles, and it probably is, then ChooseLevel(1) plus WALK never reads it, and the "TIF Load Error" box can't appear.

I want to filter before the sanitized sampling, so that sampling can't pick a generic tile either. A picture counts as generic when its path starts with the "Images\Tiles\" prefix and has no further backslash after that prefix. That rule keeps subfolders such as Images\Tiles\Training\. Images\Tiles\ is then no longer a folder that the sampling sees, which is fine. I could keep an explicit exclusion list instead, but the folder rule follows the actual layout and picks up new generic tiles on its own.

The truncated case needs a tile that level 1 really loads. Images\Tiles\Training\plates.tif is a candidate, but I still need to confirm that level 1 loads it within the 45 frames. The check should keep pinning the box title "Zorva Error", the message starting with "TIF Load Error: " plus the path, the "runs past the end of the file" text, and game_state 1 at frame 45. The last one shows play goes on.